The data part dialog decides whether the user picked link mode by comparing the chosen data-input option against a bare local number. That value duplicates knowledge of what the data-input choices mean. It can silently drift from the shared definition of data modes. Link-mode detection should follow the single shared definition.

Right now `linkModeChosen()` compares `optDataInput.chosen()` with a file-local `constexpr int kModeLink = 2` in the anonymous namespace. If anyone reorders or renumbers the data-input modes in the parts record, this dialog keeps testing the old value and misreports link mode. That would break the part-number entries and link-source handling that depend on it. I'd rather compare against `DataMode::kLinked` from `core/parts_rec.h`, where the modes are probably defined. So I include that header and delete the local constant. I don't want a second constant that merely mirrors the enum, because that keeps the duplication alive. I need to confirm that `chosen()` returns something comparable with `DataMode` without a cast. I also need to confirm that `kLinked` really has the value the radio group uses for link.

In a related cleanup, the text dialog drops its unused `kWrongLinkSourceMessage` and its `part_commit.h` include. The message now lives with this dialog. A test should pin that selecting the link option makes `linkModeChosen()` true and that every other option makes it false.